The store's book detail page reaches straight into the app shell: the slide controller, the shell's tab bar and the bookshelf screen. So the store cannot be built or tested without the shell, and the "download, then read on the shelf" path has no test. The page should still, after a download, bring the local shelf forward and open the book there, then close back to where it was entered from. It should do this without knowing any shell classes. Also, a book with no serial state shows an empty coloured "全本/试读" mark, which looks like a fault.

Today `switchToShelf` looks up the book's index with `ZTBookshelfManager`. It then hunts for the shell in one of two ways. If the page was entered from the personal centre, it casts the front of its navigation stack to `ZTSlideViewController`. Otherwise it casts `tabBarController()` to `ZTTabBarController` and asks it for `slideController()`. It casts the shell's first child to `ZTBookshelfViewController` to set its auto-open index, calls `setButtonSel(0)` and `setSelectedIndex(0)`, and finally pops to root or dismisses the store. `didLocalShelfPressed` does a similar cast dance. That is why the page and its tests include three shell headers. It is also why the download-to-shelf path is hard to exercise: a test would have to build the whole shell.

I want the dependency inverted. The page should expose a static hook, a `std::function` taking the page and the auto-open index, which the shell installs at start-up. `switchToShelf` then computes the index, calls the hook if one is set, and closes itself. Closing stays entirely in store terms: pop to root from the centre, or dismiss the plain `ui` tab bar controller from the store. That split becomes its own small method. The alternative the code hints at is a narrower shell interface that the page casts to. That would still leave the store naming a shell type, and tests would need a fake of it. A free function slot is lighter, and without it the page simply closes, which is a sane default. The shell side has to install the presenter and take over the index/tab selection logic. That needs a look wherever the shell is set up, and `didLocalShelfPressed` has to go through the same hook with -1.

An edge case is that the hook is global, static state. A test that installs it must clear it afterwards, or later tests would call into a dangling lambda. So the fixture's destructor resets it to null. The index must also be read when the button is pressed, not when the download finishes, because the shelf may have changed in between.

Separately, in `loadBookDetailInfo` the try-read flag only gets text for `is_serial()` 2 or 3. For anything else it shows as an empty coloured badge. I will hide it whenever its text is empty. The tests should then assert it is hidden for the first sample book and visible with "全本" for the serial-2 one.

The tests need some adjustments. The shell includes go. Presented sheets (login, composer) should be looked up and dismissed through `navigation` rather than the page, probably because a pushed page's presentations land on its navigation controller. `loaded` needs to be able to wait for a book whose tags yield no related books, such as "论语选读", since it currently insists the related list is non-empty. It should also settle after the condition holds, so layout assertions are stable.

A new test should install a recording presenter and open book 1003. It then checks the sequence: pressing download disables the button and shows "下载中...", and the button ends up re-enabled on "进入阅读" without calling the presenter. A freshly constructed `ZTBookshelfManager` should find the book at index 0, which shows it was written to the shelf file. After another book is inserted ahead of it and the page is marked as entered from the personal centre, a second press should report index 1 to the presenter. After a short advance, the navigation should be back to one controller, and the shared manager should hold two books.